Every calculation report (anchor bolts, simple beams and others) builds its structured document with its own copy of the same scaffolding. Each one sets the title, the tool name and the member caption, parses the name line for project, member and date, lists the design basis, reads the conclusion and decides pass or fail. It also wraps its text lines and document into the registry outcome by hand. These copies already differ in small ways and will drift further. The anchor report should use one shared path for this common part, and its output should stay exactly as it is now.

Today `reportDocument` in the anchor report fills a fresh `report::Document` field by field. It sets the title "柱脚锚栓计算书", the tool "柱脚锚栓设计", the caption "锚栓编号" and two basis entries. A local `titleFields` takes line `kNameLine` (2) apart: it drops the "工程名称：" prefix, takes the date and time off the end, chops five trailing blanks and splits at "     锚栓编号：" into project and member. At the end it reads line `kConclusionLine` (28), trims it and sets `passed` when it equals "满足要求！". The beam report does the same with its own strings, its own prefix, ten blanks instead of five and its conclusion at line 36. The registration lambdas in both files also build a `report::Outcome` by hand from `qStrings` of the report lines plus the document.

The problem is duplication, not wrong output. Each report is only a handful of constants: title, tool, caption, basis list and the passing conclusion text. Everything else is the same title-line and conclusion handling, written again and slightly differently each time. So I describe each report by those constants and let the shared report builder start the document from them and the lines. The anchor-specific work stays here: the bolt count read from `kCountLine`, the drawing, the input groups, the steps and the two checks.

I prefer this to a shared `titleFields` that takes a prefix and a blank count. That would still leave the title, tool, basis and conclusion scattered through every `reportDocument`. Holding the constants in one function-local static keeps them together, and the same shape fits the beam report too. The outcome helper removes the hand-built `Outcome`. It takes the raw `std::string` lines and the document function, so the lambda is a single return. The helper also takes a refusal string. When that string is non-empty it returns only the refusal, with no lines and no document. The anchor report passes none, so it behaves as before.

The shared parsing has to cover both title shapes. The anchor line carries a project and a bolt number, while the beam line carries only a member name. Its date may also be missing before the window's clock has ticked. The conclusions sit on different lines in the two reports (28 and 36), so I need to check how `beginDocument` finds that line. It probably uses the last non-blank line or something similar, and I must confirm it gives line 28 for the anchor layout. Blank padding also matters. The old code chopped exactly five blanks and split on a bolt caption with five leading blanks. If the shared code trims differently, the project or member text could keep or lose spaces.

Once I drop `kNameLine`, `kConclusionLine` and `titleFields`, the anchor file needs the builder header. The beam report gets the same treatment. The other line constants (`kInputGroups`, `kStepsFrom`/`kStepsTo`, `kBoltCheck`, `kConcreteCheck`, `kCountLine`) stay as they are.

A test should feed a real anchor report, from `reportLines` with a known date and time, through `reportDocument`. It should pin title, tool, caption, project, member, dateTime, both basis entries, conclusion and passed. It should do this for one passing record and one failing record, and for a record with the date still empty. It should also check that the registry outcome for an anchor record still has both the lines and the document, and no refusal.